After a simulator run on a card image, the reader that gets the run's figures off the image can only read a file or check that it exists. It cannot tell whether the run itself wrote that file, as opposed to the file already being on the card beforehand. The run's figures must count only what the run produced, and the image run should report the same things a folder-card run does. So the reader needs a way to read a file only when the run wrote it. The caller supplies which image sectors were written. This must also work for empty files.

Right now `SimCardImageReader` opens the image and mounts each of the two partitions straight on `card_image_device`. Then `read` and `exists` go through the firmware's fatvol library. Nothing in that path knows which image sectors a file occupies. The caller probably already has a record of the sectors written during the run, and can answer "was this sector written" as a predicate. What is missing is the link from a card path to the sectors that belong to it.

fatvol probably exposes no cluster chain to walk, and I would rather not parse the exFAT or FAT directory structures by hand. So I will watch the library work instead. I will put a small block device between fatvol and the image. It forwards `status`, `sector_count` and `read`, and while a flag is on it appends every sector it reads to a list. It also always keeps the last sector read. Writes return `FatVolBlockWriteProtected` and `sync` is a no-op. That way mounting and reading for figures can never touch the image. While recording is on, reading the whole file yields every sector its content lives in.

Not every sector read during a file read belongs to the file. The allocation table is shared by every file, so if the run changed any file, the table sectors would make every file look written. I will therefore work out where each partition's data area begins. I read the MBR entry at 0x1BE plus 16 times the index and take the start LBA at offset 8. Then I read that partition's boot sector. For exFAT the cluster heap offset is at 0x58. For FAT it is reserved sectors, plus FAT count times FAT size (the 16-bit field, or the 32-bit one at 0x24 when that is zero), plus the FAT12/16 root folder rounded up to sectors. Only recorded sectors at or past that point are checked with `written`. If the boot data can't be read, the start is 0, which errs toward counting every sector.

Empty files have no content sectors, so the header will say that the sector holding the directory entry stands for the file. To get that sector, I unmount and remount the partition on the recording device, then record a `fatvol_stat` of the path. The last sector the lookup reads is the entry's sector. The lookup may read nothing because the entry was already in the sector buffer the mount left behind. In that case the sector the mount read last is the right one, which is why `last_read` is kept whether or not recording is on. If the remount fails, the volume is freed and its slot cleared, so later calls fail cleanly instead of using a dead volume. The file is closed before any of this, so the remount does not cut under an open handle.

The result is false when the path does not split, the partition is not mounted, the read is short or fails, or nothing the file depends on was written. `out` may be filled even when the result is false, so callers should go by the return value alone. The header needs `<functional>`, and this file needs `<cstring>` for the exFAT name check.

Tests should pin down several things. A file the run writes reads back through this path. A file present beforehand and left alone does not, even when another file's allocation changed. An empty file the run creates counts through its entry sector. The wider end-to-end table comparing folder and image runs should then agree on figures such as resource files extracted and whether a session file was left, and the image should still pass fsck afterwards.